The grade-printing and ranking code sits in the global namespace, and its names are inconsistent. The ranking header's name gives no hint that it is about grades. Names like `PrintLessonGrades` and `ReadGradeList` sit beside camelCase helpers, and nothing marks which functions belong to the shared common layer. Callers cannot tell where a function lives, and new code risks clashing with these global names. The wanted result is that the printing code is scoped under `common`, the ranking header's name says it is about grades, and the lesson print entry point is called `common::printLessonGrades`. Tests and benchmarks must keep passing with the same behaviour.

At present the printing source defines `printGradeList`, `PrintSeisekiPages`, `PrintLessonGrades` and its helpers at global scope. It calls `ReadGradeList` and `appState()` unqualified, and pulls ranking in through a header named only after ranking. The tests and benchmarks call `RankSeiseki`, `MakePrintQuery`, `PrintSeisekiPages`, `SaveSeiseki`, `appState()` and `PlayerEntry` as bare globals. The fix is structural. I wrap the printing implementation in `namespace common`, keeping its anonymous namespace nested inside. I switch the include to the grade-ranking header and rename the lesson entry point to lower camelCase. Inside the namespace, the unqualified calls to `RankSeiseki`, `appState()` and the renamed `readGradeList` would still resolve to global declarations, but the tests' `common::` calls need `RankSeiseki` and `appState()` to live in `common`. The ranking, app-state, grade-list and saving headers and sources probably need the same wrapping. I still need to check each one.

I keep the legacy Japanese-derived names `RankSeiseki`, `MakePrintQuery` and `PrintSeisekiPages` as they are and only qualify them. Renaming everything at once would spread the change far wider, and the print query name and its SQL text stay untouched. I considered `using namespace common` in the tests, but it would hide the very scoping this is meant to make visible, so I qualify each call with `common::` instead. In the benchmark that includes `OpenGradeFile`'s calls to `appState()`, the `PlayerEntry` it builds, and `SaveSeiseki`.

Nothing about behaviour should move. `printLessonGrades` still ranks first, returns early when ranking fails, prints, and then releases the print query. Among the existing tests, the write-lock probe calls it, now as `common::printLessonGrades(25)`; the benchmarks rank, build the query and print through separate calls instead. The real check is that everything compiles and links with no leftover global declarations. Any remaining caller, such as the lesson window's print item, still needs a look.